Every boss source file keeps its own private copies of the same small helpers: the hard-difficulty check, the player lookup, clamping, stepping a value toward a target, firing a bullet, and reading the controller's work fields or slots. The copies have already drifted; one bullet-firing helper wraps the heading and another does not. Each boss should use a single shared set of these helpers, so fixes land once and behaviour cannot quietly diverge.

This file defines its own static HardOrInsane, ThePlayer, Clamp, StepToward, Fire, ControllerWork and ControllerSlot, which near-duplicate the ones in the other boss files. I plan to delete the local definitions and rely on common versions declared somewhere every boss file includes. Leaving each file with its own copies and only fixing the angle difference would keep the duplication that let them drift, and renaming the copies per file would just hide the overlap. PaceUp and PaceDown stay here because nothing else uses them.

The main risk is quiet behaviour drift. This file's Fire passes the heading straight to FireEnemyBullet, while another file's Fire wraps it with WrapAngle first. I still need to check which form the shared Fire takes, and whether every heading this file passes is already in range. If not, the bullets could change. ControllerWork and ControllerSlot must still read as 0 when the controller is gone, as the local copies do now. Other files need the same treatment: one keeps a renamed FireFrom wrapper around the shared Fire, and their firing sites switch to Fire, FireAlong and AimAt. A test should replay this boss's fights, ideally on each difficulty, and check that bullet positions, headings and part behaviour after the controller dies are unchanged.